The CLI command sources and the daemon benchmark don't follow a consistent layout. Some lines run well past the project's column width. Argument-spec initializer lists are wrapped in different ways from file to file. Project headers sit below the standard and system includes in some files and above them in others. The benchmark packs several `switch` cases and `if/else` bodies onto single lines. I want these files brought into line with one formatting convention, and behaviour must not change. Reviews of later edits should then show only real changes, not reflow noise.

This is formatting only. In the terminal command source, `spec()` passes `command("terminal", ...)` an initializer list whose entries sit far to the right. The `with_help` strings push those lines well past the width the rest of the code uses. In `run`, the `create_terminal` call sits on one long line. In `terminal_request`, the error message for a bad working directory wraps at an odd point. The file also includes `<filesystem>` and `<system_error>` before the project headers. Other spots follow the same order, for example the benchmark before its cleanup. The likely cause is hand formatting, or an older formatter config that the current style no longer matches.

I'll apply the same rules everywhere. Project headers go first and system headers after, split by a blank line. When a `command(...)` call is too long, the name and description move to their own line after the open paren and the initializer entries get a hanging indent. If a single entry is what's too long, like in desktop and stop, I break the builder chain onto separate lines instead. Long declarations break after the `=`. Binary operator chains break after the operator. In the benchmark, each `case` body and each `if/else` branch gets its own lines. I could leave the slightly long lines alone, but then the next formatter run would reflow them anyway, inside some unrelated change.

What needs care is keeping every token the same. The string literals in the error message have to join into the same text. The message can only be re-broken at the operator, with the literal itself left untouched. The same holds for `with_default(".")`, the port default `"4400"`, and `with_short('p')`. Reordering includes is only safe if no header relies on something a system header pulled in earlier. The terminal source uses `std::error_code` and `fs::canonical`, and it still includes both headers, so that should be fine. I'll check that each file builds on its own.

The same cleanup touches claude, desktop, connect, stop, app and the daemon terminal benchmark. No test needs new assertions. The existing CLI tests are the check: `--help` output for every command and the error text for a nonexistent `--cwd` should be byte-identical. A format check in CI would keep this from drifting again.